The process-wide singletons, such as the stream-id counter in the global shortcuts code, live in scattered function-local statics. Their lifetime and teardown order are uncontrolled, and they cannot be managed in one place. All such process-wide state should be owned uniformly by one shared mechanism.

At present newStreamId keeps a function-local static atomic counter and returns the pre-incremented value. Streams may be created on any thread, so the atomic matters. The same kind of hidden static appears across the project: notification centers, output sink, runner, main-path override, snapped window registry, promises state, app cycle state. Each has its own lifetime, and one even leaks on purpose so it survives exit. I want all of them owned by a single process-state holder reached through platform::processPart<T>(). That gives lifetime and teardown one owner instead of leaving them to the order of static destructors.

processPart is keyed by type, so a bare std::atomic<StreamId> would be an ambiguous key. I wrap it in a small LastStreamId struct, the same way the other files wrap a raw pointer or shared_ptr. Ids must still start at 1 and stay unique across threads. A test should call newStreamId concurrently and check that the ids are distinct and increase.